Today the waypoint database is written to disk only on Exit or on Save Changes Now. If the window is killed, or the machine loses power, everything imported or edited since the last explicit save is gone. Changes should reach disk by themselves within about two seconds, with no user action. A kill at any moment must still leave both the database file and its backup whole and readable.

CMainFrame already runs several QTimers: a one-second redraw timer and two keep-awake timers, for loading and recording. Closing the window stops them in closeEvent. Nothing writes the database on a schedule, so data is saved only when the user asks or exits. I want a periodic autosave tick owned by the frame. Every 500 ms it calls StartAutosave on app_.databaseFile(). The save itself runs on the database file's worker thread, so the tick only starts it and the UI thread never blocks on disk I/O. Doing the write synchronously in the timer slot would stall redraws on large databases. Hooking every edit site would scatter save calls and would still miss some. I stop the timer first in closeEvent, so no new autosave can start while shutdown does its final save. Whether StartAutosave skips work when nothing changed, and whether it writes atomically, still needs a look in the database file code.

The tests should spawn the GUI with an NMEA waypoint file and confirm the waypoint appears in the database without Exit. Then SIGKILL the process and check it survived. A second test should kill the process at random moments during the import of 3000 waypoints, in several rounds. After each kill, both the database and its backup file must contain only whole lines with valid checksums.